The stroke-volume command goes wrong under Arabic regional settings. If the volume has a fraction of a millilitre, the decimal sign is sent as a non-ASCII character, for example "CV!2555?5". The electronics read ASCII commands only, so this must stop. Settings whose decimal sign is already ASCII, such as German with "," or English with ".", should keep working exactly as they do today.

Right now volumenBefehl formats the volume in ml with Zahlen::singleText. That probably follows the current locale, since the German case already carries a comma. It then converts the text with toLatin1. The Arabic decimal separator is not ASCII, so it turns into "?" on the wire. I don't want to force "." for every locale: the German "2555,5" output stays as it is, so that behaviour doesn't change. Instead I check the QLocale decimalPoint. If any of its characters is at or above 0x80, I replace it in the formatted text with ".". Whole numbers have no separator, so they are unaffected.

One thing still needs a look: whether singleText also emits Arabic-Indic digits or other non-ASCII characters under that locale. The test's expected "CV!2555.5" suggests it doesn't. The test should set CV to 2.5555 under German, Arabic (Egypt) and US English. It should check for "CV!2555,5", "CV!2555.5" and "CV!2555.5" respectively.